The bad-input sweep test hangs or never finishes the work its calls queue. Some script-visible functions put panels onto the main thread, and nothing in the test runs that work. The sweep should drain all queued work, main-thread work included, before it checks results.

Right now the sweep calls every script-visible function with every argument kind. Then it calls executor.wait_until_idle() to let the dispatched blocks and callbacks finish. Some of that work is panels, which are posted to the main context instead of the executor's own threads. In this test the main context is never iterated. Anything posted there never runs, and if the executor stays busy until it does, the wait can hang. The test thread effectively stands for the main thread, so it has to pump the main context itself while it waits.

A blocking wait can't interleave with that pumping. So I'll poll executor.is_idle() in a loop, and on each pass call g_main_context_iteration(nullptr, FALSE). When the iteration dispatches nothing, I sleep a millisecond so the loop doesn't spin. That means including glib.h. The fuzz harness has the same issue and should get the same loop with its deadline kept. The test needs to show that a call which opens a panel now drains and the sweep completes.